When another program keeps the clipboard open, a conversion run fails. The user then sees only a generic error that does not say what went wrong. The wait should last long enough to ride out a normal copy. A clipboard that stays held longer should be reported as its own case, in plain words under "ConvertErr", so the user knows to close or wait for the other program.

Today the header says only that ClearClipboard leaves the clipboard empty. The Win32 implementation tries OpenClipboard a fixed number of times with short sleeps. When that runs out it throws the same WindowServiceError it uses for any window-service fault. The run therefore cannot tell a busy clipboard from a real breakage and has nothing specific to show the user. I will declare a ClipboardBusyError next to WindowFeedback. It derives from std::runtime_error, keeps what() as the system's reason, and carries the Japanese second line of the message as a constant. Putting it in this shared header lets the platform code throw it, the run catch it, and the test double raise it.

The documentation on ClearClipboard has to name the throw. The retry in the platform code becomes time-bounded rather than count-bounded. Run::Execute needs its own catch placed before the generic std::exception one. That catch sets the subject the generic one would, keeps what() as the reason, and fills in the explanation. The test double gets a knob that makes the clipboard busy after a given number of clipboard operations. Tests should pin down that a busy clipboard during ClearClipboard, and also during the hand-off, produces that explanation with the right subject.